The line in KVHttpGet that builds the request URL packs everything into one expression: string concatenation plus a conditional whose two branches are a bare literal and a std::string. It is hard to read and easy to get wrong. I want it written plainly, producing exactly the same URL as today.

Today the URL is built as "http://" plus the host. Then comes a conditional that yields either an empty literal, when a.port is 80, or ":" joined with the port number. The path goes last. The result is correct, but the two branches of the conditional differ in type, so the literal is quietly converted to std::string. Several temporaries are made along the way. This style probably draws lint or compiler complaints, and it reads badly. The related cleanup elsewhere, which wraps the leading "." in std::string(...), looks like the same kind of tidying.

I would rather build the string step by step than only cast the literal inside the conditional. I start from "http://" plus the host. I append ":" and the port only when a.port != 80, then append a.path. The string can no longer be const, which does no harm because it is only read afterwards through c_str() for CURLOPT_URL. The behaviour must not change. A test should pin down that port 80 gives no port suffix, that any other port appears after a colon, and that the path follows directly in both cases.